The skin tests only exercise the skin logic through the test rig. Nothing checks the component that reads skin files from a real folder on disk. I want test coverage that pins down how it behaves. Listing a folder should return the bare names of files with the skin extension, matched case-insensitively. It should skip directories, backup files and other extensions. Reading a missing file should yield nothing, and listing a missing folder should yield an empty list rather than failing.

The existing tests in this file drive skin switching and drawing through the rig, with a controllable clock and probably in-memory data. So the disk-backed file access, `DiskFiles` with its `findFiles` and `readFile`, gets no direct coverage. The only way to test it honestly is against a real temporary folder. I'll use the shared helpers from tests/test_files.h, `jk::test::tempPath` and `jk::test::openFile`, rather than hand-rolling temp paths. I'll put the new test in its own reopened `sabrith::test` anonymous namespace block so it stays apart from the switching tests.

The fixture needs cases that catch the likely mistakes. "a.lbs" is a plain match. "B.LBS" checks that the extension match ignores case. "c.lbs.bak" checks that the name must end in the extension rather than merely contain it. "d.ini" is a different extension. A subdirectory named "inner.lbs" must not be reported as a file. Directory iteration order is unspecified, so I'll sort the result before comparing it to exactly {"B.LBS", "a.lbs"}. That also pins down that bare file names come back, not full paths. For `readFile` I'll write each file's own name as its content so the returned bytes can be compared. A missing "none.lbs" should give an empty optional, and `findFiles` on a nonexistent folder should return an empty vector instead of throwing. One thing still needs a look: whether `tempPath` starts from a clean folder. The files are rewritten with "wb" on each run, so a rerun stays deterministic as long as no stray "none.lbs" appears there.